The `sheet` subcommand can only write its contact sheet PNG to a named file. When I pass `-o -`, it treats the dash as a file name instead of writing to standard output. I want `-o -` to stream the PNG to stdout so the sheet can be piped straight into a viewer or another tool. A failed write to stdout should be reported as an error, not ignored.

Today `runSheet` always hands `opt.output` to `writePngFile`, so a dash becomes a literal path. That writer probably goes through the atomic-output machinery, which creates a temporary beside the target and renames it into place. That cannot work for a pipe. So I special-case "-" and call the lower-level `writePng` directly on `stdout`, labelling it "standard output" for error messages. I don't want `writePngFile` itself to learn about dashes. That would leak stdout handling into the atomic path, and the audio command needs the opposite answer anyway. A WAV header needs a seekable output, so `runAudio` should refuse "-" up front with a clear message. Neither command should quietly create a file named "-".

Buffered data can still be sitting in stdout when we return. A full disk or closed pipe would then be lost silently. So I `fflush(stdout)` and call `fail` if it returns nonzero. The option help text should mention "-". A test should check that `sheet -o -` emits a valid PNG on stdout with no file left behind, and that `audio -o -` fails.